Pointer editing keeps its per-drag memory (the picked sample, the drag flags) inside the curve store, and the capture flag lives with each caller. A drag also rewrites curve data directly, so the store cannot treat a whole drag as one user action. The pointer memory should belong to the view, the store should take edits only through its own operations, and a drag from press to release should count as a single step. The fuzz harness must keep exercising pointer editing and its invariants under that model, and it must leave no drag open when an input ends.

Today the harness reaches straight into the store. `resetCurves` takes a mutable reference to `store.slots[c]` and writes bounds and sampled points into it in place. The main loop clears `hitSample` and the four drag flags on the store, keeps its own local `capture` bool to pass by reference into the button handlers, and calls the free functions `insertSample` and `deleteSample`. Every one of these assumes the store's curves and the pointer bookkeeping are open fields anyone can write.

That is the root of the need. If edits can come from anywhere, the store cannot group what a drag does into one step. The pointer editing code is moving to a model where the view owns a small pointer state: the hit index, the drag flags and capture. Taking capture opens a store step and releasing it closes the step. Insertion and deletion become store operations, and slots are read through an accessor instead of a public array. The harness has to follow all of this or it stops compiling. More importantly, it has to keep driving the same paths.

For the reset I copy each slot, edit the copy and hand it back through the store's replace operation. I don't look for a way to keep mutating in place, because that would undo the point of closing the store. The copy is heap-allocated, probably because a slot with its sample, tangent and sampled-point arrays is not small and the fuzzer runs under sanitizers. A plain local copy would work too. In the loop, the reference from `current()` becomes const, since nothing in the harness writes through it any more. It is still read after the event for `samplesInOrder`. Whether that reference stays valid when the store replaces or steps its storage needs a look in the store code. If it doesn't, the harness has to fetch `current()` again after the event.

The pointer state is a fresh local per input, which replaces the manual clearing of `hitSample` and the flags. The handlers now take it by reference, and `mayUnsort` and the release check read `pointer.capture`, `pointer.dragSample` and `pointer.dragCursor`. The release requirement keeps its meaning. After a left release, capture is gone, and if it was held, the sample and cursor drags are dropped. A right release may already have given capture back, so the flags can legitimately survive a left release that finds no capture. Inputs 6 and 7 call the store's `insertSample` and `deleteSample` with the same refusal condition. Insertion fails only when the curve is full or a coordinate is not finite, and an out-of-range delete index is ignored.

One edge case is new. An input can end mid-drag with capture held, which now means a store step was opened and never closed. A single `leftButtonUp` after the loop closes it. Since `takeCapture` and `releaseCapture` only act on a change of capture, that call is harmless when nothing is held. The next input then starts with the button up and no step pending. The other callers need the same treatment. The view test's setup now inserts through the store and sets tangents through its move operations, and it reads the hit index from the view's pointer state.

What a test should pin down is that a whole press-move-release drag counts as one step, and that every begin is matched by an end, including when a right release drops capture first. A release must still drop the drags. The fuzz invariants should stay as they are: sample counts between 0 and 16, finite handles for ordinary bounds, and samples unsorted only by a sample drag.